Resizing an image through Interpolate is slow. Every destination pixel goes through the general interpolated-pixel routine, with its border handling and alpha output, even when the source point sits well inside the image and needs none of that. Big resizes should run faster and give the same output.

Right now Interpolate maps each destination pixel back to a source coordinate (sx, sy) and calls Kit_InterpolatedPixel with the method, the border mode and a white fallback colour. It then writes blue, green and red into the row and the alpha byte when there is an alpha plane. That general path carries costs that matter only near the edges or for images with alpha, yet it runs for every pixel. My plan is a small fast-path pair in a separate sampling header. Kit_SampleDirect decides once per call whether the image and method allow direct sampling. Kit_SampleInside tries to write the three bytes straight into d + 3*dx and returns false when the sample's footprint reaches past the image. The general call stays the fallback, so border behaviour is left alone.

Alpha is the tricky case. The fast path skips the alpha write, so Kit_SampleDirect probably has to refuse images that have an alpha plane. I need to check that. Tests should compare the output against the general path for each method, over interior pixels, pixels near the edges, and both upscales and downscales.